The globe in the "grab" animation does not read as three-dimensional. The satellite is hidden by the globe while it crosses the near side of its orbit and painted over the globe while it crosses the far side. The whole orbit ring is painted under the globe, so the ring never passes in front of it. The resting first frame also starts with the satellite at the top of its path, on top of the globe. The satellite should pass behind the globe on the far half and in front on the near half. The ring should do the same. The resting frame should show the satellite clearly in front. The small source dot in the send animation also needs a slight nudge into place. This is part of a wider polish of the app's painted icons.

In `DrawGrabFrame` the satellite sits at `globe + (17·sin, −17·0.55·cos)` of an angle that starts at 0 on frame 0. Negative cosine therefore means the lower, near half of the ellipse. The `behind` test is `qCos(orbit) < 0 && qAbs(qSin(orbit)) < 0.8`, so the depth is inverted: the satellite is hidden behind `DrawGlobe` exactly when it should be in front. It is drawn over the globe when it is near the top of the ellipse, the far side. The ring is one `drawEllipse` painted before the globe, so the globe always covers it. At frame 0 the satellite is at the top, overlapping the globe and drawn on top of it, which is the wrong picture for the still icon.

I want the depth to follow the projection itself. The satellite is behind exactly when it is on the upper half, `qCos(orbit) > 0`. No `qSin` cut-off is needed, because at the side extremes the satellite lies outside the globe's radius of 13 anyway. The ring splits the same way. I will describe it once as a rectangle around the ellipse and draw the upper half with `drawArc` from 0 to 180·16 before the globe. The lower half follows after the globe with a brighter pen, so the near side stands out. Keeping the old `drawEllipse` and only masking part of it would be fiddlier than two arcs. For the resting frame, offsetting the angle by 120° puts the satellite at the lower right, in front. Each frame still adds 360/kGrabFrames, so the loop still closes.

In `DrawSendAnimation` I am only shifting the source point from (6.5, 20.5) to (6, 21.5). Its gradient box follows from it, so nothing else needs editing, but I should check it by eye against the arrow drawn after it. For verification, frame 0 should show amber at the lower right of the globe, and frames on the upper half should show the globe covering the satellite. Pixels on the lower arc should be visible over the globe's face.